The command-line switch test and the single-instance test both need the same X11 helpers for finding the recorder's window and closing it. Once those helpers live in a shared test header, Xlib's macros leak into every test that includes it. Xlib's None macro breaks StartSwitch::None, and other macros can clash with Qt headers. Both suites must compile and pass with the shared helpers.

Today StartSwitch has a value called None. main() switches on it to send the first-start activation report and the start report, and the parsing test expects it when no dash switch is given. Xlib defines None as a plain macro. As soon as recorderprocess.h brings in X11 headers, probably because the window-waiting and window-closing helpers move there from the instance test, every StartSwitch::None turns into garbage after preprocessing. Undefining the macro locally would be fragile: it would hit any file that includes both. Renaming the enum value ends the clash for good, and Normal says what the value means, a plain start. So main()'s case label and the "none", "program name ignored" and "no dash" rows change to match.

The second problem is include order. Xlib also defines names such as Bool, Status and others that can break Qt headers parsed after it. So in both test files I put the project headers that pull in X11 after every Qt header, with a comment saying why. The instance test no longer needs its own X11/Xlib.h include. Its calls change to the shared helpers, passing m_dpy to closeAndWait. The test data should still pin down that no switch, a switch only in the program name, and a switch without a dash all give a normal start. The Install and Uninstall cases should still hold.